The local API can only relay chat to a language model. It needs to reach a speech server for text-to-speech and a transcription server for recordings as well. The transcription path sends an audio file as a multipart form, and today tests have no way to check which fields and content types the upstream actually received. Tests need a way to inspect the last form a fake upstream got.

Right now the fake upstream used by the tests records two things from each request: the raw body, in lastBody_, and the Authorization header. That is enough for chat, which sends JSON. A transcription relay forwards the recording as multipart form data, though, and asserting against the raw multipart body would tie the tests to boundary strings and field order. cpp-httplib already parses the form into request.files, keyed by field name. So, in the same recording hook and under the same mutex, I copy each part's content and content_type into two maps keyed by the field name. I expose them through lastForm() and lastFormTypes(), which return copies under the lock, the same way lastBody() and lastAuthorization() work.

Both maps are cleared on every request. That way a later JSON request, such as speech or chat, never shows a stale form from an earlier transcription. One catch: std::map keeps only one entry per name, so a repeated field name keeps just one of its values. That is probably fine for one audio file plus model and language fields. The class comment should now name the speech and transcription servers too. Tests should check two things. A transcription request should deliver the file bytes with their content type, plus the plain fields. A non-form request should leave lastForm() empty.